The table-driven test for shown-frame sounds contains one case, the 8x volley case, that is written out by hand as sixteen near-identical rows: a shot frame alternating with a quiet frame, and only the first volley expected to be heard. It is hard to read, easy to get wrong when edited, and its explanatory comment sits awkwardly inside the table. The two eight-frame vectors it uses also live only inside that one test. I want the case expressed by its pattern rather than spelled out, with the same expected behaviour, so the table stays readable and the vectors can be reused.

The test NoStackingInAShownFrameAndNoThickerThanTheGamesPace builds a table of cases. Each case pairs a sequence of shown frames with the sound expected for each one. Two local vectors, quiet8 (eight empty strings) and shot_then_quiet8 (an "S" followed by seven empties), feed a couple of those cases. The 8x case lists sixteen entries by hand and passes them to Repeat with a count of 2. Only the first entry expects "S"; each shot frame alternates with a quiet frame. The comment above it explains why this is right: at 8x a volley every 16 game frames falls on every other shown frame, and hearing it once in 16 shown frames keeps it as thick as at the game's pace.

The trouble is not behaviour but legibility. Sixteen hand-written rows hide the real pattern, which is eight volleys, each a shot frame then a quiet frame, with only volley zero heard. A typo in one row, such as an "S" in the wrong place, would be hard to spot in review. I want the pattern to live in code.

I'll move the two vectors to file scope as constants, kQuiet8 and kShotThenQuiet8, so a helper outside the test body can use them. Then I'll write a small function, EightTimesVolleys, that loops over eight volleys. For each volley it pushes a shot frame, expecting "S" only when the volley is zero, followed by a quiet frame, and then it returns Repeat of that sequence with a count of 2. The comment moves to sit above the helper. I could have used a lambda inside the test, but a free function next to Repeat reads more naturally. It also keeps the aggregate initializer of the table short. Another option is to generalize the helper over speed, but only the 8x case exists today, so I won't add that.

The other case that uses these vectors is "a shown frame that hears nothing keeps at most one hearing in hand". It has to switch to the new constant names, with its entries and expectations unchanged. Repeat is declared above the new constants, so the helper can call it. Everything else in the table stays as it is.

The generated sequence must match the old one exactly. That means sixteen shown frames per repetition and two repetitions. Only index 0 of each repetition expects "S"; the second repetition starts again at volley 0, so it also expects "S" at its start, just as Repeat of the old hand-written list did. Running the test and seeing the case pass with the same name confirms the refactor changed nothing. No new test is needed, because the existing case already pins the behaviour down.